When the sender's name is very long, the suggested file name plus " cover letter" and the extension can go past the 255 bytes a file name may hold, so saving fails. The suggestion should fit and keep as much of the name as possible without splitting a character.

Today SuggestedFileName takes only the sender's name. It appends " cover letter" and swaps '/' for '-' and '"' for '\''. It never looks at length, so a long name, or one in multi-byte scripts or emoji, gives a file name longer than NAME_MAX once the extension goes on. The limit is in bytes of the encoded name, not QChars, and the extension is part of it. That means the function has to know the extension, and both callers in Save need to pass ".docx"/".doc" or ".pdf". I will cut only the sender's name, after the replacements, measuring with QFile::encodeName. Trimming the finished string would eat " cover letter" instead.

I cut at grapheme boundaries using QTextBoundaryFinder, so accents, ZWJ families and skin tones stay whole. If not even the first cluster fits, as with a letter carrying hundreds of combining accents, I fall back to cutting between code points, but never inside a surrogate pair. This keeps some of the name. Tests should pin that short names are unchanged for every extension. For long names they should check that the result plus the extension is at most 255 bytes, ends with the tail, is valid UTF-16 and keeps exactly as many whole characters as fit. The end-to-end test now expects different suggestions per extension.